Two test files each carry their own copy of the sanitizer-detection macros and of the code that caps a forked child's address space: read /proc/self/statm, add headroom, call setrlimit. The copies differ only in the headroom. The duplication should go. Both memory-limit tests should cap their child the same way from one shared place, so that a fix or a new test needs changing only once.

Today the threads test and the API test each define TESSADOX_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. In the forked child, each opens /proc/self/statm, reads the page count, multiplies it by the page size and adds headroom, which is 40 << 20 in one test and 1 << 20 in the other. Each then sets RLIMIT_AS to that value for both soft and hard limits. A failed read exits with 90 and a failed setrlimit exits with 91. The two blocks are identical except for the headroom. That is the natural seam: one helper that takes the headroom in bytes as a std::size_t. I'll put it in a header both tests include, along with the sanitizer macro, so the tests keep using TESSADOX_SANITIZED where they skip under sanitizers.

The helper must keep the same failure behaviour, _exit(90) and _exit(91). It runs in the child, where returning an error would just be ignored, and the parent probably checks those exit codes. The headroom should be a size_t, so 40 MiB doesn't depend on int arithmetic. The helper also has to widen to rlim_t before adding. The emulator comment and check stay after the cap, as they are now. No new test is needed. The existing two should behave exactly as before, and that is what pins the refactor down. The build probably needs the header reachable from both test targets, which still needs a look.